Text the user types or pastes into record fields, and attachment names, can contain characters that Windows-1252 lacks. Today these are silently turned into "?" when saved or exported. The program should be able to tell, before anything is written, whether a text fits the code page. That way input can be refused with a clear message instead of being quietly damaged. Other code also needs to encode single characters one at a time.

Right now the file has one conversion path. The anonymous `encode` maps a code point to a byte and falls back to '?' for anything missing. `toWin1252` calls it per character, and it first folds a surrogate pair into one '?'. Because of that fallback, callers have no way to ask whether a character is actually representable: the answer is baked into the return value. So I am making `encode` return `std::optional<char>` and leaving the substitution to its callers. `win1252Byte` keeps the old '?' behaviour, for per-character writers such as the streaming spreadsheet output. `fitsWin1252(QStringView)` reports whether the whole text is representable, and `toWin1252` now goes through `win1252Byte`, so its output stays as before.

One edge case is surrogates. `fitsWin1252` rejects any surrogate half outright, although a half's 16-bit value would fail the `encode` check anyway, since no surrogate is in the code page. The declarations go into the header. The field validators, the memo refusal and `isStorableAttachmentName` will rely on `fitsWin1252`.

Tests should pin down several things:
- the C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are accepted;
- the € sign maps to 0x80;
- a character like U+0100 fails `fitsWin1252` and becomes '?' through `win1252Byte`;
- an emoji fails, and in `toWin1252` it still yields a single '?'.